Today the motor lab is built into the program, so every start pays for it even though most users never open it. It should instead be loaded the first time it is opened, like the on-demand help viewer. The installed-program test should then check that the lab's library is installed in the private module folder and not beside the binary.

The test installedProgramFindsItsHelp loops over libstepondemand.so and libstepplatform.so. For each one it checks that the file sits under root plus STEPMOTOR_MODULEDIR and that it does not exist under root/bin. The main window now holds a MotorLab interface and gets the lab from platform::moduleEntry when the menu item is first triggered. The on-demand viewer's search for its module now goes through the same loader. So the lab becomes a separately installed library, probably libsteplab.so, and a broken install would only show when someone opens the lab.

The cheapest guard is to add that name to the existing list. The same two assertions then cover it: the file is present in the private module folder and has not leaked into bin. A separate test would only repeat them. I still need to check that the build installs the lab target into STEPMOTOR_MODULEDIR under exactly that file name.